When a window's draw list grows past 65,536 vertices, what 16-bit indices can reach, its later content is drawn wrong. A short report with a long profile of failed requirement groups (1,500 of them, say) is one case. Items near the end land on the wrong shapes or in the wrong place instead of where they belong. The whole window should draw correctly in one frame however many vertices its list holds. A long report must stay readable to its last line, and the text and colours must be right.

Right now RenderImGui sets the vertex, texture-coordinate and colour pointers once per draw list, at the start of VtxBuffer. It then walks the commands and moves an index pointer forward by each command's ElemCount. Every 16-bit index is read against that one base. So a list can only address its first 65,536 vertices. Dear ImGui can split a bigger list into commands whose indices count from their own first vertex, and it records that offset in cmd.VtxOffset. It only does this when the backend reports that it honours the offset. Since we never report it, the long list is probably drawn against the wrong vertices and items past the limit come out wrong.

The fix has two sides. In the constructor I set ImGuiBackendFlags_RendererHasVtxOffset in io.BackendFlags, so ImGui is allowed to split. In the renderer I point the three arrays at VtxBuffer.Data plus cmd.VtxOffset for each command, not once per list. I also take the index pointer straight from IdxBuffer.Data plus cmd.IdxOffset instead of counting it up by hand. That removes the hidden dependence on callback commands keeping the running count right. Moving to 32-bit indices is the other way the code suggests, but GL_UNSIGNED_SHORT is fixed here and changing ImDrawIdx touches every build of ImGui. Honouring VtxOffset is the lighter choice. Re-setting three pointers per command costs little.

While I am in there, I flatten the loop with early continues. A callback runs unless it is the ImDrawCallback_ResetRenderState marker, then we move on. A command whose scissorFor comes back empty is skipped before any pointer setup. This keeps the rule that an empty or turned-over clip rectangle draws nothing. Texture binding and the scissor stay as they are.

Tests should pin down two cases. First, a raw one: draw 17,000 green four-vertex rectangles on one spot and then a red one, so the list passes 65,536 vertices. Assert the red rectangle's boxels are red at two opposite corners and its centre, that the pixels just outside it are not red, and that the green spot is still there. Second, an end-to-end one: a short report with 1,500 failed groups. Assert its window list passes 65,536 vertices and that "REQUIREMENT GROUP 1500" is drawn.